The scan and vault windows (custom-directories dialog, confirm-stop dialog, scan and removal result windows, restore commands) are not wired into the running application, and tests cannot reach them. The application should create and own them, and expose them so they can be tested offscreen.

Today the Application header holds the data, engine, skin, main window and shell wiring, and it gives access to the main window, the report and the skin. Nothing in it reaches the scan and vault windows. A new ScanWindows object groups those dialogs, the removal run and the restorer. The application needs to build it after the main window and skin exist, and it needs an accessor so tests can replace chooseFolder, shorten the removal tick and find the dialogs.

ScanWindows is a QObject, so I parent it to the main window instead of holding it in a unique_ptr. That way Qt destroys it with the form, and I keep only a raw, non-owning pointer in the header with a comment saying so. A forward declaration is enough here. The showFailure it receives is a lambda that forwards to the application's member. Because of that, when a test replaces showFailure after construction, the replacement still takes effect. Tests should check this, and should check that scanWindows() returns a live object for the life of the application.